Sheet geometry (column widths from the digit-width rule, cumulative row and column offsets) is worked out separately in the form/view code, the print page model and the engine sheet. Each copy can drift from the others. I want one shared implementation, so that the grid drawn on screen, the printed pages and the engine all agree.

Right now the form header has its own column_pixels and kPixelsPerPoint, and it borrows print::Track as its Axis. The print code defines Track, row_track and column_track itself. EngineSheet keeps hand-rolled row_top_ and col_left_ caches with row_points and column_points. I'm moving all of this into spreadsheet/geometry.h. Axis becomes spreadsheet::Track. The print layout calls spreadsheet::row_track and spreadsheet::column_track. EngineSheet holds a SheetEdges built with kDefaultDigitWidth and forwards rows_changed and columns_changed to it. I'm keeping the cache in the spreadsheet layer instead of having form depend on print, because print is the wrong owner for sheet geometry.

This workbook view test calls column_pixels, which goes away. It should call spreadsheet::column_width_pixels instead and still expect 64 px for the default width at digit width 7. The form-level test of the digit-width rule (8.43 → 59, 3 → 21, 0 → 0, 10 at 8 → 80) leaves with it. Those cases should probably be checked again against the geometry module. Hidden rows and columns, which get size 0, and the default-size extrapolation in line_at also need coverage there.